After setEditable(false) and then setEditable(true) on the autocompleting combo box, typing no longer completes, and the toolkit's own completer comes back in place of ours. It should keep completing, and keep only its own completion, however often editing is switched off and on. Owners may toggle editing at runtime and expect the control to behave the same afterwards.

Today the constructor turns editing on, calls setCompleter(nullptr) once, and connects textEdited and textChanged on the lineEdit() it has at that moment. QComboBox throws that edit field away when editing is switched off. Switching editing back on builds a new field with a completer of its own, and nothing tells us. So the new field has no connections (our Change() never runs) and the toolkit's completer is active again. There is no signal for "edit field replaced", so I hook event(): keys and input reach the field through the combo box, and each event gives me a cheap point to check. AttachEditField() drops any completer the current field has. It then compares the field with the one remembered in a QPointer, so a destroyed field reads as null. Only a new field gets connected, which avoids connecting twice. A null lineEdit (editing off) is just recorded. The constructor calls the same function, and the header comment must now describe completion going on in the new field.

The test should switch editing off and on and focus the control. With completion off, typing "al" must stay "al", which shows the toolkit completer is gone. With it on, "al" must become "alpha" with "pha" selected, and OnComplete should count two calls.